When the app asks the display for its screen size while preparing mirroring, and the display does not take that connection, the send can hang for the whole link connect time-out. A stop during that wait, from going to the background or from a close, should end the waiting prepare at once and carry out the stop. Nothing checks this, so a stop stuck behind that send would go unnoticed. The size-reply test also allows the display only a very short time to answer, which makes it likely to fail on a busy machine.

The mirroring tests build a fake display, a connected app and a mirroring manager, then drive prepare and start. One test already covers a stop that cancels a prepare still waiting for the size answer. In that test, though, the size request itself goes out at once. The harder case is a request whose TCP connect hangs. That send probably sits on the manager's sequence queue, and a stop placed behind it would wait for the link's connect time-out before it runs. I want a test where that wait would be obvious.

To make the connect hang I need a peer that neither accepts nor refuses. A port nobody listens on is no good, because the kernel refuses at once and the send fails fast. So I use a real listener with a backlog of 0 and fill its accept queue with a few non-blocking connects of my own. After that the kernel drops new handshakes, and the app's connect keeps retrying until its own time-out. I bind it to 127.0.0.3 on the display's TCP port and point the connected node at that address. I'm assuming the fake display binds its own loopback address, so a second 127.x address can share the port. Closing the fillers and the listener later makes the waiting connects get refused at their next retry, so nothing stays stuck into teardown. I close it explicitly at the end and again in the destructor.

For the wait to be unmistakable, neither time-out may end it on its own. I set the link's tcpConnectTimeout to 60s and videoParamsTimeout to 60s, while the checks allow only 20s. That needs a way to change the link config before the connected app is built. The fixture gets an adjustLink hook that is set before build() and passed to ConnectedApp. Once the handshake reaches kWaiting, I point the node back at the real display so the stop's own message gets through. Then I call stopMirroringAndServices. The test checks that prepare reports exactly one result, that ready never fires, that the renderer stops working, and that the fake display sees exactly one stop request. If the manager still queues the stop behind the blocked send, this fails, and the manager's stop path will need a look so that it cancels the waiting prepare directly.

The socket headers this listener needs now live in the test file itself. The support header drops them together with freeTcpPort. The service now binds port 0 and the fake display reads the bound port from a source function, so a port chosen in advance can no longer be taken by another test first.

In SizeRepliesAsTheDisplaySendsThem, a 0.3s videoParamsTimeout leaves the cases where the display does answer very little margin. I raise it to 3s. That is still short enough that the case with no answer finishes quickly, and the real answers arrive well before it.

There are edge cases. If bind or listen fails, ok() is false and the test stops at its assertion instead of hanging. The filler connects are fire-and-forget, and their results are not checked. The kWaiting check uses runUntil's default limit, and it only needs the request to have been issued, not answered.